Several FieldLimits tests repeat by hand the same steps to switch a climate column to custom conditions and drop the undo history. Another fixture already wraps those steps, but only for itself. All climate tests should share one way of doing this, so the steps cannot drift apart.

Today the steps are: click the climate column, pick `AssessmentConditions::ST_Custom` in `comboBoxAssessmentType` by its data, then clear `stack()`. One fixture keeps a protected `chooseCustomConditions(int)` for this. `FieldLimits` copies these lines into three tests, one of them without the `stack().clear()`. The helper only uses `clickColumn`, `child` and `stack`, which the shared base class appears to provide, so I am moving it there, into the public section next to `clickToolButton`. The copies are already drifting, which is why one shared version is better than copying it again or leaving each fixture its own. The old fixture then drops its own copy and uses the base one.

One edge case needs checking. `EveryRedFieldSaysWhyForWhatItHoldsNow` never cleared the undo stack. With the shared helper it now will. That test probably never undoes or checks history, but I need to confirm that. The three `FieldLimits` tests and the other fixture's callers should pass exactly as before.